Message numbers and device constants are scattered across the converter and editing sources. Some code throws with bare integers such as 103, 110 and 120. The same tag-data message ids are reached through a bin-specific header. Values like the 2.56 lines-per-hertz ratio, the header field length and the channel and tacho limits are redefined locally in several files. A reader cannot tell what a bare number means, and copies can drift apart. The goal is for every message id to be named in one shared place and each device constant to be defined once. Behaviour, thrown codes and converted values must stay exactly as they are.

In the exporter, the configuration body is built by multiplying the wave fmax and the spectrum line count by a file-local kLinesPerHertz of 2.56. When either result is zero it throws ThrowMessage(103, path), using the bare number. BandCode's default case also throws 103 directly. CountOf raises bin::kMsgTagDataUnwritable, which comes from the bin messages header. The importer keeps its own copy of the 2.56 ratio and its own header field length. The XML editing code throws 110 and 120 as literals. The problem is duplication and unnamed numbers, not wrong output.

I'm moving the message ids into a shared interface/message_ids.h that sits beside message_table.h. The tag-data ids are not really binary-format specific: the interface layer and the editing code use the same numbering. So I'll name 103 kMsgIncorrectValueType and refer to kMsgTagDataUnwritable without the bin:: prefix. The lines-per-hertz ratio belongs with the binary format, so both exporter and importer will use bin::kLinesPerHertz instead of keeping private copies. The one source of truth should be the header that describes the record layout. I considered just adding a comment next to each literal, but that leaves the copies free to drift and does nothing about the duplicated constants.

This file also drops its include of bin_messages.h. That is only correct if nothing else here still needs it, so I'll check that CountOf was its only user. The value 103 must map to the same numeric id so the thrown code is unchanged. The same holds for 110 and 120 in the editing sources and for the importer's tacho and header constants. The importer also needs schema/device_constants.h and channel_references.h for the tacho reference base and channel limits that move there. Once every call site uses the shared definitions, bin_messages.h may have no users left. That still needs a check before I delete it. The comment above the old constant can stay or go; it no longer describes anything local.

Tests should pin the exact behaviour. An export where fmax or lines rounds to zero must still raise message 103 on that attribute's path. A list with more than 0xFFFF entries must still raise 102 on its tag. Round-tripping a configuration through export and import must reproduce fmax and lines to three decimals as before. A few direct checks that kMsgIncorrectValueType, kMsgDocumentLoadingError and kMsgTagCreationError equal 103, 110 and 120 would guard the renaming.